The new CLAP scan path has to write report rows holding text such as paths and descriptions, JSON-escaped the same way VST2 reports are. The helper that does this is private to the report writer. Other scan code should be able to use it, so escaping stays identical across formats.

Today WriteTextRow escapes a string with EscapeJsonText and passes the result through TextOrEmpty into WriteReport with the caller's format. It sits among the file-local helpers next to ShortEscape and WriteShellRows, probably inside an unnamed namespace, so only WriteScanReport's own file can call it. The CLAP handler that HandleScanRequest now dispatches to will also write rows with plugin text, including non-ASCII folder names. I could copy the escape-and-write pair into the CLAP driver, but TextOrEmpty is probably file-local too, and a second copy could drift from the VST2 output.

So I move WriteTextRow below WriteScanReport, next to the public EscapeJsonText, keep its body unchanged, and declare it in the header with a short comment. A null text still comes out as an empty JSON string. A test should pin down that a CLAP record from a non-ASCII folder parses as JSON, and that its description matches its path exactly.